The menus have no keyboard shortcuts and no separators between groups of items. Users who want to use the keyboard, or who expect a tidier, grouped menu, cannot get either. Each menu item should be able to show a separator before it and carry one or two shortcut keys. The layout description used to check the window should also report these.

Today a menu item in the layout has a name, a caption and a ticked flag, and nothing else. LayoutJson writes exactly those three for each item, and the header comment documents only them. Form1::CreateMenus builds each QAction from the caption, name and ticked flag alone, so no item has a shortcut and a menu's items run together with no grouping. I'll give MenuItemLayout a separated flag and two shortcut strings. CreateMenus adds a separator before any separated item and sets both keys as the action's shortcuts, which the menu displays using the first. Empty strings are skipped. Keeping the keys as plain PortableText strings in the layout means one definition drives both the real menu and the JSON.

The JSON always writes separated, shortcut and otherShortcut, including false and empty values, so readers see the same keys on every item. The comment above LayoutJson needs the new fields listed. A test should check that the layout reports the right separators and shortcuts. It should also check that an empty otherShortcut still comes through as an empty string.